Emulated devices keep their media only in memory, so a disk, tape or changer loses everything when the device goes away. Users want an option that keeps a device's media in a file and reopens it later. They also want a changer to be able to have import/export elements, which it cannot have today.

Today Options holds the type and a map of values in which every key already has its default. Nothing tells me whether the device name actually spelled a key out. The spec table has no file or ports entry. For a disk, parse multiplies capacity by block by luns and rejects the device when the product exceeds maxBytesPerDevice_c. With a file, that check is wrong, because a disk kept in an existing file takes its capacity from the file. So I need to know whether file= was given, not just read its value. text("file") being empty could stand in for that, but a general given() backed by a set that parse fills is clearer and works for any key.

I add "file" as a text option for any type, rejecting an empty path or one containing a NUL. I add "ports" for changers, 0..64, default 0. A file-backed device has exactly one logical unit, so luns other than 1 is an error, and the disk size check is skipped when file is given. The header comment needs updating to cover both options. Tape, medium and changer code will probably need constructors that take the file; Tape gains one already.

Tests should pin down that given() is false for a defaulted key, that file= with luns=2 fails, and that ports=65 is rejected. They should also check that a file-backed disk skips the capacity check and whether the device name keeps file in it.